When the demo server runs over TLS with a certificate and key, the version manifest still gives every file as an http:// address. Clients then fetch files over plain HTTP from a server that only speaks HTTPS. The manifest addresses should match the scheme the server actually serves.

Today buildManifest writes each file line as the file's name, then a bar, then a hard-coded "http://", the host, "/gamehome/kest/files/" and the name. That prefix is correct only for a plain server. DemoServer can now be built as an SSLServer when tlsCertFile is set, so the hard-coded prefix is wrong in exactly that case. I could work out TLS inside buildManifest, but it is a pure string builder that knows nothing about options. Passing the scheme as a string_view keeps it pure. Giving it a default of "http" keeps existing callers and tests working. serveManifest picks "https" when tlsCertFile is non-empty, which is the same test the constructor uses to choose the server type.

The prebuilt-bytes branch in serveManifest returns its content unchanged, so a stored manifest still carries whatever addresses it already holds. That probably needs a look. The header comment should mention the scheme. Tests should pin down three things: a call with "https" yields "name|https://host/gamehome/kest/files/name" lines, the default still yields http, and the version line and CR LF endings stay the same.